The serial port class has two limits. It can only run at a fixed 9600 bit/s, and it knows nothing about the adapters behind its devices. A run cannot pick another line rate. The window's tool tips and zidari-flash cannot tell the technician which USB adapter a COM number is. Two identical adapters, which differ only in their serial numbers, look the same. Ports beyond COM1 to COM8 cannot be listed at all. I want three things. The line rate should be a setting that lasts across reopenings. There should be a listing of ports that describes each adapter. The platform-specific code should live outside this class.

Today ComPort mixes two jobs. One is the port logic. The other is raw platform code: termios and faccessat/getgrgid under Q_OS_UNIX, DCB under Q_OS_WIN. DevicePath enumerates QSerialPortInfo itself, sorting and deduplicating the system locations, or it returns "COMn" on Windows. Trouble stats the device and names the owning group. configureFlowControl sets receive-only XON/XOFF by hand. The rate is a constexpr BaudRate of 9600, applied in open(). The override device is kept apart, as m_deviceOverride, and the record code checks DeviceOverride().isEmpty() to decide whether a COM number means anything.

My plan is to move every #ifdef block behind a SerialPlatform facade. It will offer SystemPorts, ComDevice, Trouble, Resolve, Claim and SetReceiveFlowControl. ComPort then includes only that header, QFileInfo and <algorithm>. That same module yields SerialPortInfo records with device, description, manufacturer, serial number and stable name. ComPort can use them without touching QSerialPortInfo. An alternative is to keep the ifdefs here and just add more branches. But the window's describePorts also needs Trouble and the system list, and it should not go through ComPort for platform facts.

DevicePath gains an overload that takes the system list. The one-argument form forwards with SerialPlatform::SystemPorts(). This matters because Ports() and describePorts() loop over eight COM numbers. Enumerating once and passing the list through keeps the numbering consistent within one listing and avoids repeated enumeration. The ZIDARI_COM<n> override still comes first, and numbers below 1 still give an empty string. Describe matches a device to a system entry either by exact path or by canonical file path. That way a symlink or an override still picks up the adapter's description. The record keeps the device name as given, not the system's. An empty canonical path must never match, since two nonexistent paths would otherwise compare equal.

Ports() lists COM1 to LastComNumber where a device exists. It then lists every other system port with comNumber 0, sorted by device path. "Reached" is compared by exact device string. An override pointing through a symlink at a listed device would therefore show the device twice. I accept that for now.

The rate becomes m_baudRate, defaulting to DefaultBaudRate. setBaudRate stores the value and, if the port is open, applies it at once. It then reapplies the flow control, in case the driver resets termios on a rate change. The device override becomes m_device with NamedByDevice(). Device() passes a named device through SerialPlatform::Resolve, probably to turn a stable name into a current path. After a successful open, SerialPlatform::Claim must succeed, or the port is closed and reported as in use. This gives exclusive use where Qt's lock file isn't enough. The window's tool tips, the header comments and the run's record of comNumber all need updating to the new names.

Tests should pin down the following. DevicePath with an injected list honours the environment override, and gives empty for 0 or for numbers past the list. Describe falls back to a device-only record for unknown paths, and matches through a symlink. Ports() orders COM entries first and then the others by path with comNumber 0. A rate set while closed is used at the next open, and it survives a close and reopen.